The catalogue's record layout lives inside the application layer today: movie records, their field list, key definitions, key building and the catalogue file names all sit in the app namespace, beside the screen and session code. Tests and tools that only need to read or check catalogue files must reach into app to get them. The wanted outcome is for that catalogue-format knowledge to stand in its own layer, separate from the application. The app layer should keep only session state such as which files are open. Every existing test should go on passing against the new home unchanged in behaviour.

Right now this catalogue-files test imports MovieField from app, builds app::MovieRecord values, calls app::buildKey to form the seven index keys, reads key lengths and duplicate flags from app::recordDefinition, and renames the file set through app::setCatalogueNames. Its check that nothing is open also looks straight into app::CatalogueState, expecting a null dataFile and a null entry in every slot of indexFiles. The state struct knows far too much about how the files are held. The repair and purge tests have the same pattern: they pull in app/memochain.h and use app::kMovieRecordSize, app::kStatusInUse, app::kStatusMemo, app::kKeyCount and app::shippedKeyDefinitions.

I am moving the record format, the key definitions, the status constants and the catalogue naming into a catalog namespace with its headers under catalog/. The catalogue state then holds a files member in place of raw pointers. So the test should stop comparing pointers and ask s.files.isOpen() and s.files.hasIndex(k) for k from 1 to catalog::kKeyCount. I could keep the old pointer fields and forward them, but that keeps the app state tied to how files are stored, and the point is to hide that. Leaving app aliases for the moved names would also keep the build quieter, but then nobody would move off them, so I am changing the callers directly. The things that stay in app are still app::catalogue(), app::openCatalogueFiles, app::flushCatalogueFiles, app::catalogueFilePath, the filesReady flag and dataPath. The engine calls through s.data() and s.index(k) keep their present shape.

Other code has to follow. The repair test helpers that build a movie with blankRecord and set fields, the purge walk test's Slot struct, and the damaged-index test's checks all switch to the catalog names and include catalog/memochain.h. I still need to look through the rest of the project, the app screens especially, for other users of the moved names and for anything that read dataFile or indexFiles directly.

The tests should pin down that behaviour did not drift. A new file set still comes to three records of 337 bytes, and each of the seven index files still checks out against the key length and duplicate flag from catalog::recordDefinition. Renaming to FILMS under a subdirectory still opens cleanly. A fresh state still compares equal to a default catalog::MovieRecord. The nothing-open check must cover all kKeyCount indexes, not only the data file. Otherwise a half-closed set could pass.